The checker's report findings are built as finished English sentences at the point where each fact is discovered: the game builds found, the settings-file search, the first-run copy, and the problem where the narrow path loses letters of the folder name. The wording is therefore spread across the checking code. It cannot be reworded, or rendered differently for the console and the web page, without touching that code. Keeping it consistent is awkward, and the same goes for any later translation. The report should carry what was found as data, and the report's own layer should turn it into text. The messages users see should stay what they are.

Today every finding in this file is pushed into the report as a `Remark` holding a `warning` flag and a finished string. `DescribeBuilds`, `MakeFirstRunCopy` and `DescribeSearch` each glue `PathText` of a folder or file onto fixed prose. `NarrowPathProblem` assembles the longest text of all: the lost letters quoted, the code page, and which file the plug-in reads instead. `PluginPassesOver` runs the search a second time and prefixes "note: " to that same text. So the words live with the logic, and the only thing the report layer can do is print them verbatim.

The cause is that `Remark` holds only a finished string, so the facts are gone once it is built. The report header is being reshaped so a remark names its kind (`RemarkKind`) and carries only the facts that kind needs. These are paths, a build number, an executable problem, a copy failure, lost letters, a code page and a version. Warning-ness moves to `IsWarning`. This file then only records facts. The NoGame remark takes the folder. NotTheGame takes the executable and `build.problem`. SupportedBuild takes the executable and `build.version`. CopyFailed takes both paths and the `CopyFailure`, now an enum rather than a string, so `CopyToNewFile` has to return it. The two copy outcomes split into `Copied` and `CopiedUnread` on `search.narrow.held`, instead of splicing two tails into one sentence.

I could have kept strings and merely moved the literals into a table. But the narrow-path and copy texts depend on runtime data and on branches, so the text layer needs the structured facts anyway. The console and the HTML page may also want to render paths differently. A kind plus fields is the minimum that lets a words layer (`ReportWords`, behind a `Words` object) own the sentences.

`NarrowPathProblem` changes from returning an empty string to returning `std::optional<Remark>`. An empty optional replaces the old empty-string sentinel. The remark carries the folder, the look-alike file in `other`, the lost letters and the code page. Whether `other` is empty now decides the wording in the words layer, where it used to decide it here. `DescribeSearch` inserts it at the front, as before, because it makes everything else moot. `PluginPassesOver` cannot produce text without words, so it takes a `Words&`. It calls `RemarkText` and wraps the result with `Msg::ReportNote` under a "note" argument. It also drops its own `held` check, since the optional already says that. The caller in the command code passes `EnglishWords()`, and `TextReport`/`HtmlReport` gain the same parameter. The version remark and `report.subject` follow the same pattern elsewhere. The include of `basis/Text.h` gives way to `words/ReportWords.h`. I still need to confirm that nothing else in this file relies on `PathText` through that include, and that `<optional>` reaches it via the header.

Edge cases need care. When there are no supported builds, the `others` list must still follow the `NoSupportedBuild` remark, in the same order. `Shadowed` must keep the loop that starts from index 1. `NoneFound` carries no path at all, which the words layer must tolerate. `CopyFailure::None` must stay the success value, so the comparison against it is exact. `Host::UnknownVersion` remains the default build, so an unset field cannot read as a supported build.

Tests should pin down the kinds and fields each scenario produces. An empty folder gives NoGame. Unreadable and unknown executables are listed only when nothing is supported. A supported build records its version. Copy failure and success produce the right kind by `held`. A too-long path returns an empty result. Shadowed files keep their order. Separately, `RemarkText` with English words should reproduce the previous sentences word for word, the narrow-path note included, both with and without a look-alike file. `PluginPassesOver` should return an empty string where the path holds.